Two boundary cases in colour-file handling need to be pinned down. A colour file whose settings block is present but empty should read cleanly: the cell attributes that follow still apply and no prompt is shown. Removing a temporary entry from the list file should only ever act on names shaped like store names. A path-like argument or an unknown name should remove nothing and leave the file byte-for-byte intact.

The reader for the colour file takes a header, a list block of column descriptions, a second list block for settings, a count, then attribute records ending in a -1/-1 record. A settings block with zero entries is legal output. If the reader treats an empty block as malformed, or raises a prompt for it, everything after it is lost. That probably needs a look in the block-parsing path. The test should write a single 80-wide column, an empty settings block and one record setting cell (0,0,5) to 7. It should then check that the attribute lands and that `prompt.shown()` stays empty, so neither a silent skip nor a spurious warning slips through.

For `CMyColourFile::removeTemporaryEntry`, the list file lines begin with a store name such as `20260101000000_01` followed by timestamps and a path. I want removal to accept only a name that matches that form and equals a line's leading field, not anything containing separators like `../../vxc_data`. A loose substring or prefix match is the obvious shortcut, but it would let an unrelated argument touch the list. The return value is the count removed, 0 or 1 here. The test needs a `CMyGlobal` so `listPath` resolves under the test home. It writes one CRLF-terminated line and checks that both a path-like argument and a near-miss name `_02` return 0 and leave the bytes unchanged. It then checks that the exact name returns 1 and leaves an empty file.